When the window showing the main screen changes size, the main screen does not adapt. This happens when the display under the window changes, or when the window is fitted to a different amount of room. The star field, ship, labels and menu column stay laid out for the size the screen was first built at, so they are misplaced or clipped. The main screen should follow its window. When the display no longer matches the window, it should be rebuilt at the window's size. The screen should then be laid out again at the new size, showing the same menu column it had before.

Today BuildMainScreen reads the surface's width and height once, places the backdrop (stars, ship, copyright and version labels anchored at kEdge from the corners) and then builds the main menu column. Nothing ever checks that size again. The display now tracks a window size of its own: FitSettings and FollowDisplay update window_, and BehindWindow reports when the surface differs from it. With that in place, the main screen can end up drawn for a size that is no longer current.

I'll split the builder. The backdrop part records the size it laid out for in a file-local WindowSize. BuildMainScreen keeps calling the backdrop builder and then BuildMainMenu. A new FollowWindowSize does nothing until a layout has happened, because a zero size means nothing was built. If the display is behind the window, it rebuilds the game screen through RebuildGameScreen. If the surface size still equals the recorded one, it stops there. Otherwise it clears the controls, rebuilds the backdrop and restores whichever column was showing with ShowColumnAgain. Simply calling BuildMainScreen again would reset the player to the main column, which is wrong if they were in a submenu. ForgetMainScreenSize resets the record so that a new main screen starts clean.

There are some edge cases. The surface can be null, so SurfaceSize returns a zero size in that case. A rebuild that yields the same size must not relayout. The caller needs to invoke FollowWindowSize from the main screen's loop, and MainScreen should probably forget the size at its start; both still need a look. Tests should pin down four things: no relayout at an unchanged size, relayout with the same column after a resize, a no-op before any build, and control positions that match the new surface. The test helper for finding controls now reads the surface size rather than assuming a fixed one, which supports exactly that.